The core test suite for the emulated PowerPC-style CPU has gaps. It does not check the condition-register logical instructions. It does not check that system call and trap instructions vector to the right interrupt handler with the correct saved return address and exception syndrome. It does not check that return-from-interrupt restores the program counter and machine state. These paths carry every OS entry and exit, so a silent regression there would break guest software badly. Tests are wanted that exercise these instructions from assembled snippets and check the resulting register and SPR state.

The suite already has a table of assembled snippets, each paired with expected register values after running. It also has fixture tests that install a "handler" snippet at a vector and run into it, as the instruction-TLB-miss test does by reading the handler's saved SRR0 into r4. CR logical ops fit the existing table directly. A "crlogic" case just lists the expected r4, r6, r9, r10 and r11 values, so it needs no new machinery. The assembly source for that snippet, and for the new syscall, trap, trapi and rfi snippets, has to exist alongside the others. I still need to check how snippets get assembled with GnuAs and make sure the names resolve.

Interrupts need more than a register table, because the handler sits at a separate vector. Writing one fixture test per interrupt would repeat the same load, run and check steps. Instead I use a parameterised test. Each parameter holds the snippet name, the vector address (IVPR plus the IVOR offset), the expected SRR0 offset from kCode, and the expected ESR. The "handler" snippet probably copies SRR0 into r4 and ESR into r5. I seed ESR with all ones before running. That way the test can tell whether the interrupt actually writes ESR or leaves it alone.

The edge cases sit in those expectations. System call saves the address after the sc instruction, so SRR0 is offset 8 there. It must leave ESR untouched, so ESR stays 0xFFFFFFFF. A trap saves the address of the trapping instruction itself, and the program interrupt sets ESR to 0x02000000, the trap bit. Offset 4 for "trap" against offset 8 for "trapi" shows the trap-immediate form sits one instruction further into its snippet. Both go to vector 0x40000060, while syscall goes to 0x40000080. I name each instance after its snippet so failures are readable.

Rfi gets its own fixture test. The snippet probably sets SRR0 to a target and SRR1 to a new MSR, then executes rfi, and the target sets r3 to 7. The test runs to kCode + 0x1C and checks both r3 == 7 and MSR == 0x200. That shows the PC came from SRR0 and the MSR came from SRR1.